The kivero-cli tool has no commands for talking to the sync service; they need to be registered alongside the notebook, list, record, history and CSV commands. When the service refuses a request with its own message, the tool should print that message as the whole error text. Today it buries the message after a generic code description.

AllCommands builds the command table from a fixed list of group functions: notebook, list, record, history and CSV. A new group of service commands is being declared next to the others. The new group only becomes reachable once its function is part of that list, so I extend the initializer list with KvCliServiceCommands. The other groups stay as they are.

The error path in main currently prints the tool name, then KvActionResultMessageKey for the failure code, then the detail in parentheses. For the service's refusals that reads badly. The codes KVR_SHOW_ERROR, KVR_NEED_RELOGIN, KVR_PROCESS_MESSAGE and KVR_SELECT_NOTEBOOK mean the detail is already a complete message from the service, so for those codes with a non-empty detail I replace the text with the tool name plus the detail alone. An empty detail still falls back to the generic key, and other codes keep the parenthesised form. The exit status is unchanged.

A test should check three things. A refusal with a detail prints only that detail. The same code with no detail still prints the key. An unrelated code still shows the parenthesised detail.